The model code builds the balls' start orientation by calling the physics engine's rotation routine. That ties a model file to the engine's header. The model should be able to build a rotation about an arbitrary, non-unit axis on its own. The result must be bit-for-bit the same as the engine's, because a ball placed with a rotation that differs even slightly makes shots drift apart.

Today startOrientation fills a dMatrix3 with dRFromAxisAndAngle(m, 1, 3, 1, 29.5) and copies each element into a Rotation. That is the only reason the file includes the engine's rotation header. I want to drop that include and compute the matrix in the model. It is not enough to use any correct axis-angle formula, such as Rodrigues on a normalized axis. Those are mathematically equal but round differently, and the test compares the two with exact equality.

So I'll do the arithmetic in the engine's own order. First take the half angle. Then form s as sin(half) multiplied by the reciprocal of the axis length, with that reciprocal computed as 1.0 / sqrt. Build the quaternion q0 = cos(half) and q1..q3 = axis·s. Then form the 3×4 matrix from the doubled squares and products, with zeros in the fourth column. The axis must not be zero, and the header comment should say so. I'll expose the function as rotationAboutAxis, and startOrientation becomes a static initialized from it. The engine-side test should compare every element with EXPECT_EQ against dRFromAxisAndAngle for several axes and angles: non-unit, negative, and large angles like 100. It should also check that startOrientation equals rotationAboutAxis(1, 3, 1, 29.5).